When the serial port closes during a system transfer or retrieve and is opened again right away, the interrupted command can carry on and send its remaining frames over the new link, as though nothing had happened. The technician should hear exactly once, with a Stop box, that the upload was interrupted or that the system was put back. A label the controller refuses during a download should count as a download error. The final result box should also appear on its own, after the wait indicator has gone, not on top of it.

Today the interrupted-transfer test only covers the port closing and staying closed. ClosePortAt swaps the scripted answer so that, at the first frame starting with a given prefix, the host closes the port and returns nothing. The command then sees a closed port, stops writing, and shows kUploadInterruptedText once. A technician can also reopen the port straight away, though, and nothing tests that. If the command only checks whether the port is open before each step, it finds the port open again and keeps sending the rest of the old transfer into a link that has nothing to do with it. The command probably needs to remember the link it started on, not just test the open flag.

To pin this down I am giving ClosePortAt a bReopen argument, false by default so existing callers keep their behaviour. When it is set, the scripted controller closes the port and at once marks the host open and calls comm.SetPortOpen(true). I am turning the interruption test into a table with three cases. The first is a transfer closed at ":TR05" and left closed. The second is the same transfer reopened. The third is a system retrieve closed and reopened at ":K1", which should end with kSystemPutBackText. Each case reopens the port, clears the boxes and drains the frames before it runs, so one case cannot leak into the next. Each then checks three things: the last frame written still starts with the prefix where the port went away, there is exactly one box, and that box starts with the expected text and carries the Stop icon. The text check uses a prefix match because the interrupted message may carry more detail after it.

A second problem is the order of the wait indicator and the final box. Today the calls for a fresh system transfer are busy, pause, pick group, continue, not busy, close wait. So the "UPLOAD SUCCESSFUL" box can appear while the indicator is still on screen. I want the indicator closed before the result is shown. The expected sequence becomes busy, pause, pick group, close wait, continue, not busy, close wait, and LoadSystem follows the same pattern without the picker.

To prove the box really stands alone, I am recording the host's last call at the moment the box is shown, through m_fnWhileBoxShown on the shell fake, and expecting it to be "close wait". If that hook does not yet exist on the fake shell, it needs adding there.

Alongside this, label read-back becomes stricter. An ERROR answer, a control character, or more characters than the field holds no longer overwrite the stored label; the read fails and the label is named in the trace. The download path should therefore report kDownloadErrorsText with the Exclamation icon when the controller refuses a label. I am adding that case to the outcome-icon table, scripting ERROR for ":K003\r" with DefaultExcept in the module group. It sits next to the existing case where garbage answers a timer read.

One edge case needs care in the reopen cases: the new link must receive no frame at all from the old command, not even a trailing reset or ":I0". That is why the check is on the very last frame taken rather than on the box alone. The retrieve case also confirms that putting the system back does not repeat its message once per step that could not go.